Printing a large document through the host is memory-heavy. The request's base64 content is copied several times as it is handled: the request text is parsed again, the content is copied into the document record, and then it is decoded into a separate buffer. For big print jobs this can multiply peak memory. The document's bytes should be held roughly once from receipt to the IPP POST, while printing behaviour and error messages stay the same.

Right now printDocumentIPP is const. It calls base64::DecodeLines(Content), which returns a fresh byte vector, and then builds the POST body from a reinterpret_cast view of that vector. So the base64 text and the decoded bytes are both alive at once. Before that, Handle re-parses in.RequestData.text with json::DecodeText, and the content string is copied into the Document. I will decode in place into Content's own storage with a new base64::DecodeInPlace and view the result as a string_view for post.body. Decoded data is shorter than its base64 text, so it fits where the text lies.

This means printDocumentIPP and PrintDocument stop being const. Printing uses up Content, and the header comment has to say so. A failed decode leaves Content holding nothing meaningful, and that is fine because we return the same "parse document content" error. Upstream, the envelope should keep requestData as a parsed tree and decode from it. printDocument then moves the content string out of that tree before Handle decodes the record, and sets it on the Document afterwards. It should match keys the way decoding does, exact first and then case-folded, with a later key winning. The existing tests call PrintDocument on a const case table, so each needs a copy of the Document. Tests should check that DecodeInPlace handles line breaks exactly as DecodeLines does, including the error positions, and that the print outcomes are unchanged.